When the server replays a long recording with the HTTP view enabled, a request for a window of turns near the end of the file has to read through much of the file (the scores of every turn before it). Today that read appears to hold up the view, so a health probe sent meanwhile waits until the window is done. Probes should answer promptly while a heavy window request is in progress, so that monitoring does not see a live replay server as hung. A regression test should guard this.

A request to the replay view's /turns.jsonl for a window near the end of a long recording (from close to the last turn, count 1) has to go through nearly the whole file, because the window carries the scores of every turn before it. The task's premise is that this work happens on the view's own thread, so anything else that arrives in the meantime, /healthz included, queues behind it. I should confirm in the view code that the window is built on the serving thread. If it is, that explains why the probe stalls. What I want is for the window to be built beside the view's thread so the view keeps answering.

The fix belongs in the view code, not in this test file. Making the file scan faster would only shorten the stall, not remove it. So the window read moves off the thread that accepts and answers requests. That raises points I still need to check: the replay state the window reads must tolerate being read from another thread; the reply still has to reach the right connection; and the server must shut down cleanly with a read still running, since the test kills it at the end.

The test writes 600000 turns, each line with one player and one hit, so the window read is slow enough to observe. It starts the server with --replay and --http and waits for the "replaying 'long.jsonl'" log line. It then requests the last window from a second thread and marks an atomic flag when that reply arrives. After a 50 ms sleep it sends /healthz. The test checks that the probe returns 200, that the flag was still unset when the probe answered, and that the window itself also returns 200, so the fix cannot drop or break the window.